The rule that turns a read file pattern ({bus}, {dev}, {name}) into a file path, cleaning the device name on the way, lives only inside the command-line session. Other parts of the program that save read images need the same naming and the same protection, so the rule should be shared by all of them.

Today CliSession keeps `FileNamePart` and `ExpandPattern` in its anonymous namespace. `ExpandPattern` takes a `DeviceAddress`. `FileNamePart` replaces control characters, DEL, '/' and '\' with '_' and trims the result. It maps an empty result, ".", or ".." to "_", so a name the device reports cannot leave the folder. Nothing outside that file can reach either function. I am moving both next to the read job code in namespace ktr. The sanitiser stays file-local. The public entry takes bus and device as plain ints instead of a `DeviceAddress`, so callers without that type can use it.

The substitution order has to stay: {bus} and {dev} are replaced before {name}, so a device named "{dev}" is kept literally. The function needs a declaration in the read job header. The CLI call site has to switch to it, and other savers probably should too. Tests should cover a name with slashes, ".." and an empty or blank name, and a name containing "{dev}".